The search calendar tests repeat themselves. One test opens the custom-range popup and clicks days on the month view just to confirm that an accepted range shows up in the line edit and tooltip. Another test builds its own fresh range only to check that a limit of zero lets any span through. Both overlap with the test that already walks ranges around the maximum interval. I want the same guarantees with fewer, tighter tests, so the suite runs quicker and is easier to keep in step with the calendar's behaviour.

Three tests now cover the custom range limit. RangeLongerThanTheLimitKeepsTheOldOne sets a seven-day maximum and loops over spans, calling OnTimeEditChanged. When a span is accepted it checks that SignalTimeChanged fired once, that nothing was refused, and that the end matches. When a span is refused it checks that the old range and the old line edit text survive. PickedRangeWithinTheLimitIsShownAndReported reaches an accepted range another way: it opens the popup, sets the month page, emits clicked twice on the QCalendarWidget and presses OK. It then checks the begin and end times, the line edit text, the tooltip, a " - " in the custom text, and that the popup closed. NoLimitAcceptsAnyRange sets the limit to 0, sets a custom time, pushes a 90-day span and checks that it was not refused.

The click-driven test costs the most and adds the least. Its begin and end checks repeat what the loop already proves for accepted spans. Its date is built from the current month, so what it exercises shifts with the calendar date. Four of its checks are new: that the line edit shows GetCustomText(), that the tooltip matches it, that the custom text contains " - ", and that the popup closed. Opening the popup with the current range is already covered by ChoosingCustomOpensThePopupWithTheCurrentRange, and closing is covered by PressOutsideClosesThePopup, so I don't need to keep the popup test alive for those.

My plan is to move the two display checks into the accepted branch of the loop. Then every accepted span, not just one picked by hand, proves the text and tooltip follow the new range. I will drop the separate " - " check and the popup-closed check. The first depends on formatting, which the equality with GetCustomText() already ties down. The second belongs to the popup tests.

For the no-limit case, I'll append it to the end of the same test instead of keeping a separate fixture. After the loop I set the maximum to 0, call OnTimeEditChanged(begin, begin.addDays(90)), expect no refusal, and read the times back into new locals, got_begin and got_end, so they don't clash with the existing names. This drops the extra SetCustomTime setup, since the calendar already holds a valid range from the loop.

The edge case I have to watch is scope. The extra step relies on begin and the refused spy still being visible after the loop. More importantly, refused must be at zero at that point. If the spy lives outside the loop and collects every refusal from the over-limit spans, then a flat check against 0 after the loop would fail. In that case I need to clear it, or take a fresh spy, before the unlimited call. I'll check how the loop declares it before relying on the count.

Afterwards, the merged test should pin down several things. Within the limit, a span emits one change, no refusal, the exact end time, and a line edit and tooltip equal to GetCustomText(). Over the limit, a span is refused once and leaves the previous range and text untouched. With the limit at 0, a 90-day span is accepted and stored as given. The neighbouring suites are being trimmed the same way, with store setup moved behind a shared helper, so this file fits that broader consolidation.